Exporting the frequency table to CSV says "Excel is already open" whenever the file cannot be written. That is wrong when the disk is full, the folder is missing, or the path is a folder. The user is then told to close a spreadsheet that isn't open. The "already open" message should appear only when a spreadsheet really holds the file. Any other failure should say what went wrong.

Right now writeFrequencyExport returns a bool from writeFileAtomic, and the caller in the export button handler treats false as "File Already Open" every time. The error string is never passed through. So a missing directory, a full disk or a path that is a directory all end up looking like a locked spreadsheet. A bool can't tell these cases apart, so I'll return a three-way result: Written, HeldOpen, or Failed with *error filled in. To decide on HeldOpen I'll check for the lock files a spreadsheet leaves next to the file, LibreOffice's ".~lock.NAME#" and Excel's "~$NAME". If one is there, I won't write at all. When the atomic write itself fails, errno EBUSY or ETXTBSY also counts as held. That errno check assumes writeFileAtomic leaves errno set, which I still need to confirm.

The caller needs a second message for Failed, made from a fixed text plus the error string. In both failure cases the old file has to stay untouched and nothing gets launched. Tests should cover each lock file giving HeldOpen with the file unchanged, a folder at the path giving Failed with "it is a folder", and a missing directory naming its cause. At the UI level, a file-size rlimit can stand in for a full disk.